The message window's receiving side has gaps that need fixing and covering. If a client writes a burst of requests in one go (say twenty) and then sends nothing more, the receiver should still answer every one, both with Qt socket notifiers and without Qt. A client that sends part of a frame and then goes quiet should not hold its connection place forever. The endpoint socket should be reachable only by its owner, whatever the umask. A flood of connections must stay within the limit and leave no descriptors behind.

The receiver reads each incoming connection into a per-connection Buffer and handles at most MaxRequestsPerTurn (16) requests per turn. With Qt notifiers, a turn probably starts only when the socket becomes readable. So if twenty requests arrive in one write, the last four can sit in the buffer with no new bytes to wake anything up. The client in that case is waiting for replies and will never send again. My first test writes twenty headers at once and then only pumps Qt events. It expects twenty handler calls and twenty replies in order, each reply decoding to its wParam. A second version of the test drives WaitAndDispatch without Qt, so both paths are held to the same rule.

The second problem is connections that stop partway through a frame. Each Incoming holds one of the limited places, and one that has sent eleven header bytes and then nothing keeps its place for good. I'll store a LastData time on each Incoming and refresh it whenever bytes arrive. A connection whose buffer holds a partial frame older than two seconds gets closed. I considered a plain per-connection idle timeout, but that is the wrong rule. A client that sent a whole request and is just quiet between requests is behaving normally. So is a client that connected and has not sent anything yet. Neither has a partial frame, and both must survive. The Qt test uses three clients (half, between, silent) to check exactly this. It expects the count to drop from three to two no sooner than two seconds, the half client to be closed without a reply, and the between client to still get answers afterwards. For the Qt path, a QTimer checking every 250 ms is enough, and it only needs to run while some frame is partial. The non-Qt path has to notice the deadline inside WaitAndDispatch, and its test allows a little slack below two seconds.

Reads must never block waiting for the rest of a frame. If the receiver waited for a slow client to finish, one client dripping a byte at a time would stall everyone else. The drip test interleaves one slow byte with a full request from a quick client on every dispatch. It demands a reply for the quick client each time and exactly one call for the slow frame at the end.

Under a flood of a thousand non-blocking connects, the receiver must never hold more than the limit, which the test sets at no more than 64. A client that was already talking before the flood must keep getting answers. Once the flood sockets close, the connection count returns to one and the open descriptor count, read from /proc/self/fd, returns to what it was before. That last check is what catches refused or closed sockets that were never released.

For access, the endpoint folder should be 0700. On Linux, though, a socket file takes its mode from the socket at bind time, so the umask decides the result. I'll call fchmod(fd, 0600) on the socket before bind and fail Open with a clear error if that call fails. Restricting permissions on the folder alone is not the fix. The test deliberately sets both directories to 0711 and the umask to 0, then checks that the socket file has no group or other bits.

When the test runs as root, it forks a child that switches to uid and gid 65534 and tries to connect. It expects EACCES, and the child's exit code distinguishes three failures: it connected, it got some other error, or it could not change user. When not running as root, that part is skipped. Since some of these tests need a QCoreApplication, I'll create one lazily if none exists.